Showing the wait cursor during slow work is done three different ways: two files each keep their own private copy of a cursor-guard struct, and the folder chooser sets and restores the cursor by hand. The cursor should be handled one consistent way everywhere, with one definition, so it is always restored.

This file defines a BusyPointer struct in its anonymous namespace. It sets the wait cursor when it is built and restores it when it is destroyed, and copying is deleted. The thumbnail index file has a near-identical copy without the deleted copy operations. FolderChoice::SelectDirReleased calls QGuiApplication::setOverrideCursor and, many lines later, restoreOverrideCursor. If anything between those calls ever returns early or throws, the cursor stays stuck. Both struct copies share a name and behaviour, so they will drift apart sooner or later.

I'll move the type into one shared desktop header, keeping the non-copyable form from this file, and include that header in all three places. In SelectDirReleased, a const BusyPointer local replaces the manual pair. No difference in order: the cursor now comes back when the scope ends, just after GiveKeyboardBack as before. A test should check that the override cursor is set while the guard lives and cleared after, including when nested guards are in play.